When the MN issues an async request such as StatusRequest or IdentRequest, the node's answer can arrive within the slot time-out yet still sit unread because the capture thread is behind under load. Today the slot is judged at the time-out, so the request is reported as not received (ASndNotRx) and the late-read answer is wasted. The wanted outcome is that an answer already waiting is read first and counts. A capture that stays busy should delay the judgement by no more than one extra slot time.

In the MN state handling, the slot-end trigger (kNmtEventDllMeSocTrig) for a request that awaits a response goes straight to reportSentSlotNotReceived. There is already a guard for the ASnd direction: a stray ASnd does not end an open request slot. Nothing checks whether frames are still queued in the driver, though. Under load the answer may already be in the receive path while the timer fires first, and a healthy node gets marked silent. The cause is ordering between the cycle timer and the capture thread, not the network.

My plan is to ask the driver whether receive frames are waiting (edrv_rxWaiting, so the file needs edrv.h). If they are, and the slot awaits a response, I re-arm the cycle timer with the minimum hres time through hrestimer_modifyTimer and dllkframe_cbMnTimerCycle instead of judging. An accumulator, slotExtraNs, stops the extension once its total reaches dllConfigParam.asyncSlotTimeout, so a capture that never drains costs at most one more slot time and then the normal NotRx report runs. The accumulator resets whenever the path reaches judgement. A single long timer would be simpler, but it would hold the slot a full slot time even when the backlog clears in microseconds. Polling keeps the delay close to the real backlog. The answer arriving while polling goes through the existing response path, which probably ends the slot and sends the next SoA. That is worth confirming.

The tests use a FakeDriver with an rx-waiting switch. In the first, rx waiting stays on past the time-out by less than a slot time: no new SoA, no NotRx. When the answer is then received, the next frame goes out and still no NotRx is posted. In the second, rx waiting stays on for two slot times: exactly one NotRx is posted with the node and service id, and the next SoA is sent.